When the listener on Tarnlink is set or cleared, each connection should see the change right away. Today the listener is a bare atomic pointer that only Tarnlink reads. Connections can hold a stale listener or miss a new one, so errors and events may go to the wrong listener, or to one that no longer exists.

Right now Tarnlink keeps `std::atomic<QuellorListener*> listener_`. SetListener stores into it and ClearListener writes nullptr. ReportServiceFailure loads the pointer and calls OnError when it is non-null. That only covers Tarnlink's own reads. Connections that need to report to the listener would have to be handed the pointer, probably when they are created, and a later SetListener or ClearListener would not reach them. A raw pointer also leaves a gap: one thread can load it while another clears it, so OnError can still run on a listener the owner believes is detached.

I'll replace the atomic with a single `ListenerSlot` held as a `const shared_ptr`, so every connection can share the same slot and Tarnlink never reseats it. SetListener and ClearListener become Set and Clear on the slot. ReportServiceFailure goes through `Notify` with a callback, so the slot decides how invocation is guarded against a concurrent clear. Copying the atomic into each connection would not work, because the copies would not see later changes.

Connection construction still needs a look, to make sure each connection receives the shared slot. Tests should cover three cases. A listener set after a connection exists still gets that connection's events. After ClearListener, no callback fires, even when Clear races with a report. A service-thread failure still produces OnError with kServiceThreadFailed.